Some SKF containers cannot be used for signing because their key type is wrong or unknown. Today, when the SKF layer rejects such a container, PIN verification reports it as a wrong PIN and signing reports a generic signing failure. Callers then prompt the user for the PIN again, which cannot help. The failure should instead be reported as a distinct container error, for both PIN verification and signing.

Right now `ptq_acx_certinfo_verifyPin` logs and returns `PTQ_ACX_ERR_PIN` for any negative result from `vutil_skf_verifyPin`. The error map `kSignErrors` sends every SKF signing failure, through the `kAny` row, to `PTQ_ACX_ERR_SIGN`. The SKF layer already has a specific code for a container whose type check fails, `VUTIL_ERR_SKF_CONTAINER_TYPE`, and this file throws that information away. A UI that sees `PTQ_ACX_ERR_PIN` will ask for the PIN again and may count a retry, even though the token never judged the PIN.

I'll include `vutil_errors.h` to get the constant. In verifyPin I'll return `PTQ_ACX_ERR_SKF_CONTAINER` for that one code and keep `PTQ_ACX_ERR_PIN` for everything else. In the signing map I'll add a specific `kSkf` row before the `kAny` fallback. Order matters there, assuming the lookup takes the first matching row, as the existing `kCapiHash` rows suggest. I'm not changing the PKCS#11 rows or the other SKF codes. `PTQ_ACX_ERR_SKF_CONTAINER` must exist in the public error header, probably with a value distinct from the PIN and sign codes. That still needs checking.

A test should set up a soft SKF container whose type check fails. It should assert that verifyPin returns the container code and not the PIN code, and that signing with that entry returns the container code and not `PTQ_ACX_ERR_SIGN`. It should also check that a container without a known key type is not offered at all.